The loop that turns a truth file's Kestrel rows into the secondary walls for a StudyDesign is copied both into the demo program and into this test. The two copies should share one helper so they cannot drift apart. The helper should also hold up when a truth file's wall numbering has gaps or stray keys.

Right now, for each sample from 1 to samples, this test reads the Kestrel rows from truth.walls. It sizes a vector to the number of walls and writes each wall's first right wall into the slot given by its key, or -1 when the wall has none. The demo's main function holds the same loop, except that it counts to design.samples. There is a latent fault in the copies: the vector starts zero-filled, so any key left out of a gappy numbering reads as wall 0. A key at or past the wall count, or a negative one, makes at() throw.

I'll move the loop into the fixture next to generateStudy, with the source name as a parameter, and call it from both places. I'm choosing a shared function over fixing each copy in place so the demo and the test keep building the same design. Inside the helper, the vector will start filled with -1, and keys outside its bounds will be skipped. That requires the fixture header to include truthfile.h. A test should pin down that a missing index yields -1, and that an out-of-range key is ignored rather than throwing.